When the hits of the display box are on screen and I press Shift+F in the verse grid, the hit number on the label disappears as soon as I let go of the keys. The grid's own row line takes its place. The hit number should stay visible after Shift+F, because the grid is where people normally press it.

SearchCommands already acts as an event filter, but it only watches the search box. eventFilter returns false for any other object, so the verse grid handles its own key releases. The grid probably updates its row line on KeyRelease, and that runs after the search has put the hit number on the label. The existing test never caught this because it sent Shift+F to the display box, not the grid. Editing the grid's key handling would spread search knowledge into the grid. Instead I will install this same filter on frame.verseTable(), keep that pointer in a new member, and compare the watched object against the pointer rather than asking the frame. This follows what the code already does for searchBox_, which is compared the same way because events can still arrive while the window is being destroyed.

Only KeyRelease of Qt::Key_F or Qt::Key_Shift should be swallowed. The F and the Shift may come up in either order, so both have to be caught. This should happen only while session_.searchState().displayBox.active(), and every other grid event passes through untouched. The test will focus the grid, send Shift+F there, and check that the display box still shows the hit count afterwards.